When the program is stuck in a step that never checks for interrupts, such as a loop through circular code or a call that never returns, pressing Ctrl-C again does nothing. The user cannot stop it short of killing it from outside. A repeated ending signal should end the process right away, as the signal does by default.

Today on_ending_signal saves errno and records the first signal number in EndSignal with a compare-exchange. It then calls request_interrupt and writes a wake byte to WakePipe, so the main loop can wind down in order. Every later signal runs that same path again. The compare-exchange fails quietly, and the handler asks for an interrupt that was already asked for. If the program is in a step that never polls the interrupt flag, nothing ever acts on it, and repeated signals achieve nothing.

I'll use the failed compare-exchange as the test for a second signal. In that case I reset the handler with signal(number, SIG_DFL) and raise the same number, so the process dies the usual way with the right exit status, which is better than calling _exit. Both calls are async-signal-safe. I restore errno for the case where raise returns. A test should send the signal twice to a program stuck in a step that never checks for interrupts, and check that it ends by that signal.